The monitor daemon only keeps SNR/IMD history. When a capture fails or its MER is poor, the raw samples are lost, so nobody can look into it afterwards. The monitor should be able to save such captures as SigMF recordings in a configurable folder. This disk use needs a cap, and the MER cutoff should be configurable. Operators should also be able to keep every Nth capture.

Today the parser's monitor-section reader accepts only listen, port and history. It checks listen as an address and port as a number from 1 to 65535, stores history as the history folder, and then returns true. Any other key in that section fails onlykeys, so an operator cannot turn recordings on. The config struct is gaining recordingsfolder, recordingsmb, merthreshold and keepevery. The Watcher and main are being rewired to build a Keeper and pass a Keeping bundle. The parser is the piece that lets users set these values.

I add recordings, recordings_mb, mer_threshold and keep_every to the allowed keys. An empty recordings value means recordings are off. The numbers go through the existing number helper, so a missing key probably keeps its struct default and a bad value rejects the section. The bounds are 1 to 1<<20 for recordings_mb, 0 to 60 for mer_threshold and 0 to 1<<20 for keep_every. A test should check that each key is accepted, that out-of-range values fail, and that a missing recordings key leaves recordings off.